The test helper that compares an interface list against printed records can be told to skip checking each index against the kernel's. Every caller should now get that check, and the opt-out should go, so no test quietly verifies less than the others.

Right now matchesRecords takes a third parameter, againstKernel, which defaults to true in the header. When it is false, the per-record comparison skips the check that a non-zero ifIndex equals if_nametoindex(ifName). The header comment says the skip is for when interfaces change meanwhile. I want the helper to always apply that check when want.index is non-zero. The name, address, speed, error code and index comparisons, and the failure message, stay as they are.

I am removing the parameter instead of flipping its default. A default that nobody can override keeps a dead branch. Keeping the parameter would also let a test turn the check off again. Records with index zero still skip the kernel lookup, so error entries without an index are unaffected. The header declaration and its comment change together with the definition. Any call that still passes false will stop compiling. I still need to find those callers and decide whether their interface churn is real or can be avoided.